The report-screen comparison (claims by receipt and relative) says it covers all faculties, but it reads the screen's filters without ever choosing every faculty. Its query side therefore runs whatever the screen's default is, not what the finance division asks for. Its timed screen side also grabs the whole window off-screen, which is not how the clerk's window is painted. Both sides should run the same every-faculty, current-year filters. The screen timing should cover the click and the normal layout and paint, so the comparison measures what a clerk waits for.

Right now reportScreenComparison opens TfrmReport, resizes and shows it, runs processEvents, and then takes screen->filters() as they stand. Nothing picks the "every faculty" choice, so the heading "all faculties, claims of …" is probably untrue, and the query side, given the same filters, agrees with a narrower report. In the screen side, the timed lambda calls showReport, then screen->grab() on the whole window, then reads the row count into a shared string. That timing includes an explicit off-screen render, not the event loop's own layout and paint.

I'll look up the rb_faculty_all radio button and check it before the existing processEvents, so the filters read afterwards carry every faculty while the year stays the current default. If the button can't be found, I'll throw an AppError naming the screen rather than quietly comparing the wrong report. The timed part becomes showReport followed by processEvents, which is the turn after the click where layout and the one paint happen. The grab check and the row count move into the second lambda, which is probably where the result is read outside the timing. There I'll grab only the StringGrid1 grid and read its rowCount, and the shared "shown" string is no longer needed. The grid work alongside, where setColumns skips a repeated identical layout and content widths are measured from the longest texts only, should shrink what this timed turn costs.

A test should pin down three things. Both sides report the same row count for the every-faculty filters. The year in the filters is still the current one. A screen without rb_faculty_all fails with the AppError instead of running.